The register keeps an empty record at the end for typing, and printing and exporting treat it as a real transaction. It can make an account look as if it has something to print, and it can produce an empty line in the output. It should be ignored in every view.

Today `DateRange::HasRecords` only steps over reconciled records, and only in ViewCurrent. `Selects` likewise rejects only reconciled records in ViewCurrent. The blank typing record is not reconciled, so it counts as something to print or export in both views. I will add one predicate for a blank record: not reconciled, empty date, no check text, no description, and zero payment and deposit. I will then fold it into a single "stepped over" test that both `HasRecords` and `Selects` use, so the check and the actual output cannot disagree. A narrower rule, such as an empty description alone, would wrongly drop partly filled records. An undated record with a description must still count.

The test table should pin three cases. A reconciled record followed by the blank one in ViewCurrent gives kRangeOnlyReconciled. The blank record alone in ViewAll also ends the walk with kRangeOnlyReconciled, because it was stepped over. An undated but filled-in record in ViewAll gives kRangeHasRecords. The export text test should show that the blank record adds no line. The header comments also need updating.